Asking the area-below-level lookup for a level at or above the ring's highest vertex should give the full area of the ring, infinity included. Today the answer there depends on the last piece and does not reliably match the fully clipped ring. Callers that probe past the top need the total, and results must agree with the clipped-ring computation.

AreaBelowLevel::operator() returns 0 when there are no pieces or the level is not above the first piece's level. Otherwise it finds the piece with upper_bound and std::prev and works from that piece's level. For any level at or past the last piece's level, that always lands on the last piece, and the result comes from that piece's arithmetic instead of its stored area. For an infinite level this probably yields inf or NaN rather than the total. Above the top nothing more can be added, so I return pieces_.back().area whenever the level is at least pieces_.back().level. Putting this check up front, beside the existing low-end guard, is simpler than special-casing the end inside the lookup. The tests should pin down that areas(+inf) matches clipped(inf) within tolerance and that areas(-inf) is 0. They should also check vertex levels, midpoints and levels beyond both ends on random rings, including rounded ones with shared levels.

Separately, the nearest-block search fills blockDistances_ and then scans it again with min_element. I track the index while filling the vector instead. Strict < keeps the first minimum, as before, and nearest stays 0 when blocks_ is empty.